The playlist's editing, document and play commands can only be used and tested through the main window. They reach the list, its selection, the modified flag and the current file through a host interface that the window implements. Today the model exposes `modified` and `currentFile` as bare public fields that change silently. The selected entry lives only in the view.

The playlist model should own the selection, the modified state and the current file, and announce changes to them. That way the commands can work on the model alone, and editing can be tested without building a window.

Right now PlaylistModel holds entries plus two public members, `modified` and `currentFile`, that anyone can write. Nothing is notified when they change. So the window has to be told through a host interface, PlaylistHost, whenever the title, the buttons or the panel need updating. The selected row is known only to the list widget, which is why PlaylistEditor, PlaylistDocument and PlaylistRun all take the window as their host. The current editing tests have to spin up a real window and click in it.

I'll make the model the single owner of this state. It will own a QItemSelectionModel created in its own constructor, so the playlist view can share it. It will get selectedRow and selectRow helpers, and selectRow will clear the selection for any row outside 0..count-1. `modified` and `currentFile` become private, with setters that emit modifiedChanged and currentFileChanged only when the value actually changes. That keeps a redundant setModified(true) from firing twice.

The things the commands used to ask of the host, showing the list and re-checking button states, become signals the model emits: showRequested and ruleCheckRequested. These are cheaper than a new callback interface, and the window wires them up in one place. The inherited constructors are replaced by an explicit one because the selection model must exist from the start. Every reader of `.modified` or `.currentFile` must move to the accessors. The editor, document and run must take the model plus a Prompt instead of the host. The window needs a bind step connecting the new signals to its title, buttons and panel.

Tests should pin down that an add sets modified and emits exactly once. They should check that showRequested fires only when AutoPlaylist is on, that ruleCheckRequested is raised, and that an out-of-range selectRow leaves selectedRow at -1.